The English item message for the Gold Heart says "My life grew by 3!". That reads as if current life was refilled, when the item actually raises maximum life. The English wording should say plainly that max life went up by 3, so players understand what they picked up.

The test builds an English catalogue and checks that TranslatedItemMessage(8) yields the Gold Heart pickup line. Today it expects "My life grew by 3!". The expected string mirrors whatever the English catalogue holds, so the real fix is in the translation source, probably the English .po entry that compiles into lang/en.mo. The new text, "My max life went up by 3!", makes clear this is a cap increase and not a heal.

I keep the surrounding markup exactly as it is: the {r} prefixes, the six spaces of indentation, {b}Gold Heart{w}, and the {i08} icon code. A typo there would break the message rendering, not just the test. The new sentence is longer, so I should still check that it fits the message box width. If other hearts or items use the same "life grew" phrasing, they probably need the same wording for consistency. The test pins the exact full string for item 8.